The widgetless draw and spin logic still names its view fields and steps after the old form controls: `ListBox1`, `Label106`, `Lbl_pedra0`, `Timer1Timer`, `BitBtn22Click`, `Lbl_ligaClick`, `Conferencia`, and so on. Anyone reading or testing the logic without the window in front of them has to guess what `image15` or `Shape2Height` means. The draw state, its steps and the verification it links to should be named for what they mean: drawn balls, the falling ball, the knob, the enlarged ball, the link, the spin panel. Behaviour must not change, and the draw window must keep working against the renamed names.

Today the draw window's `sync()` copies a `DrawView` into the widgets field by field. It reads `v.ListBox1`, `v.Label106`, `v.Lbl_pedra`, `v.cai1`, `v.image15`, `v.ampliaShown`, `v.Timer1Interval`, `v.CheckBox1Checked`, `v.Shape2Height` and the rest. `syncSpin()` does the same with `SpinView` fields like `Panel17Visible`, `BitBtn22Caption`, `Label65` and `Timer3Interval`. The event handlers forward to `BallDraw` and the spin object through methods named after the events: `Lbl_ligaClick`, `Timer1Timer`, `B_sorteioClick`, `B_exc_sorteioClick`, `Check_ampliaMouseUp`, `btn_okClick`, `BitBtn22Click`, `BitBtn23Click`, `Timer3Timer`, `Image2Click`, `FormShow`, `FormClose`. The linked verification is a `Conferencia`, reached through `m_verification->conferencia()` and `draw::conferencia()`.

These names tie the logic to a widget layout it no longer owns. The header says the view is "in the Part's names", so `image15` needs a comment to say it means the knob turned. Tests like `land()` in the ball draw test step `Timer1Timer` and poll `Timer1Interval`, which says nothing about what they exercise. I want each field to say what it shows: `drawnBalls`, `drawnCount`, `ball`/`ballVisible`, `fallingBall`, `fall1..fall3`, `ballLanded`, `knobTurned`, `knobHighlighted`, `enlargedShown`, `enlargedBall`, `enlargeOn`, `fallInterval`, `linked`, `linkEnabled`, `controlType`, `verificationButtonVisible`, `progressVisible`, `linkPanelHeight`, `winnerBannerVisible`, `modelText`. I want each step named for what it does: `turnKnob`, `highlightKnob`, `fallStep`, `takeBackSelected`, `zeroDraw`, `setEnlarge`, `closeEnlarged`, `prepareShow`, `mayClose`, and on the spin side `togglePanel`, `startSpin`, `spinTick`, `enlargePanel`. `Conferencia` becomes `Verification`, with `verification()` on the window and `runningVerification()` in the draw namespace. `CheckBox1Tag` becomes `optionsChosenOnLink`, since its meaning is "1 once options were chosen after a link".

I could add meaningful accessors and keep the old fields beside them. That leaves two names for one state, and the window and tests would drift between them, so a straight rename is better. The widget members themselves (`ListBox1`, `Timer1`, `Lbl_liga`, and so on) and the window's slot names keep their names. They belong to the form layout, and the new header comments cite them in backticks so the mapping stays traceable. The bingo state fields like `PassoAnimacao`, `PedrasConferidas` and `ModeloCartela` belong elsewhere and are left alone.

Nothing behavioural moves. `Image11` is still shown only when highlighted and not turned. The fall timer still starts when the interval is positive and stops at zero. The winner banner's visibility is still skipped while `m_blink` runs. After zeroing, the blink still stops if the banner is off. In `turnKnob`, the verification's start caption field becomes `startCaption` and its start step becomes `startOrZero`. Those renames on the verification side must land at the same time, along with `readCardCounts` and `prepareShow(bool)` that the tests call. The `"ZERAR"` comparison stays as it is.

Every other caller has to move too: the draw and spin sources, the header comments that name the timer steps, the verification window, and the tests for the draw, the spin and the verification. Anything else that reads `DrawView` or `SpinView` fields or calls the old step names still needs a search before I'm done. A rename is only safe if the build catches every stale use, and with plain struct fields it will.

For tests, the existing draw tests are the check. With `land()` stepping `fallStep` while `fallInterval` is non-zero, and `lastBall` reading `drawnBalls`, the outcomes should be unchanged. That covers the 75-ball limit notice, the "Calma" refusal while falling, the refused verification start that keeps `linkEnabled` true only while `drawnBalls` is empty, and the model text for 15, 25 and 20. The spin tests should still drive `startSpin`/`spinTick` to the same notices. No new assertions are needed beyond the renamed ones passing unchanged.